The decode thread's handler for partner records can only be built on top of the whole bridge. It reaches into the bridge's globals, its command table, its audio sink and the real clock. Because of that it cannot be tested on its own, and the 1.5 s silence watchdog and the pause after call records can only be exercised in real time. File transfer records are still dropped. The decoder is fixed once at thread start. The handler should depend only on what it actually uses, and should pass file transfer records on to whoever handles them. The decoder should follow vocoder changes between frames, and tests should be able to drive time themselves.

Today DecodePath holds a reference to CDMR_DV3000_DMRLink and reaches through it for everything. Commands go to bridge_.commands.execute, the info record comes from bridge_.macros, and decoded PCM goes out through bridge_.sendAudioToUSRP via a pacer the path owns. Settings such as mute, repeaterID and usrpPacing are read from the global `servers`. The decoder is picked once, when start(bool hardware) runs. After that, decodeAmbe72, ambeDecode, ambeDecodeDstar, swDecodeIMBE and softwareSilence choose between the DV3000, the emulator and software. TAG_FILE_XFER lands in tlvFileProtocolHandler, whose own comment says the file transfer sub-protocol is not part of this build. Time is read with Clock::now() directly, so noteVoice and the watchdog in handleNext both follow the real steady clock.

The root problem is that every dependency is implicit. That is why nothing here can be constructed without a full bridge and real hardware choices. It is also why a test of "the call ends after CALL_SILENCE_LIMIT of silence" or "the unkey follows the last block" would have to actually wait. I want the constructor to take a Links struct that names each thing the path uses: the settings record, the ASL and client-registered flags, the vocoder sources, the pacer, the peer sender, the subscriber database, the macro runner, and two record handlers, one for TAG_REMOTE_CMD and one for TAG_FILE_XFER. It also gets a ClockSeam with `now` and `sleep`. If a seam member is empty, the constructor fills in the real steady clock or sleep_for, so production code passes nothing. A settings reference replaces the global: usrpMuted becomes a member that reads settings_.mute and still treats USRP and BOTH as muted.

I could have kept the bridge reference and added setters for a clock and a command hook. But that still forces a bridge into every test, and it still leaves the audio path split between bridge and path. So the sink moves here instead. processAudio takes one PcmBlock and sends it to the local sound card when monitoring. It then sends it to the pacer unless the USRP side is muted or the microphone loop owns it. The pacer itself becomes a link the bridge owns, so the path no longer constructs it with a lambda back into the bridge. The per-backend decode methods give way to a DecoderChoice built from the vocoder sources. It re-evaluates the wanted vocoder between frames, which means start() no longer needs the `hardware` argument.

Edge cases: if the command or file-transfer handler is empty, the record is simply dropped rather than dereferencing anything. The silence wait in handleNext still clamps a negative remainder to zero, but now reads links_.clock.now. lastVoice_ and the clock readings stay on the decode thread. clearSlot and rxSlot stay atomic for callers on either thread. The Links references must outlive the path, and the header comment now says so.

Outside this class, the bridge has to build the Links, own the pacer, and supply the command and file-transfer handlers. Its old processAudio and the callers of sendVoice probably need a look, since the sink now lives here. CommandInterpreter and EncodePath are getting the same Links treatment. Frame extraction in the source switches to typed frames (ImbeFrame::SIZE sets the largest frame).

Tests should use a fake clock and a recording sleep. They should check that a call ends, with "End TX" and an unkey, once the fake time passes the silence limit with no voice. They should check that CALL_RECORD_PAUSE goes through the sleep seam rather than a real pause. Other cases: a muted USRP side keeps blocks from the pacer, a tune is not forwarded in ASL mode, TAG_FILE_XFER and TAG_REMOTE_CMD reach their handlers, and records are dropped quietly when those handlers are absent.